Importing an HPD favourites list copies each record's frequency, name and mode into the channel grids exactly as the list wrote them. Many of those values are not in the forms the receiver takes. "NFM", "WFM", "P25" or "AUTO" are not the receiver's mode names, tags can carry characters or a length the model refuses, and a frequency can lie outside the receiver's coverage. The next save's check then quietly rewrites them, so an imported channel changes behind the user's back. The import should place values the model accepts as they are and report what it had to change.

Today import_hpd_file walks the read records, fills banks of per_bank rows, and puts r.frequency, r.name and r.mode straight into columns 1, 2 and 3. It reports only what the reader itself could not handle, such as records without a readable frequency. Whatever the list wrote stays in the grid until the save's validation pass gets to it. That pass replaces a mode it does not know with AUTO/FM, fills in a step and IF bandwidth, and pulls a frequency into the model's coverage. The user never learns why a channel came out different. I want the cells to hold, at import time, what the save would leave, so a save after an import changes nothing.

For the frequency I reuse the path a typed frequency takes, algmeen::normalize_frequency. I don't reimplement range checks. The catch is that the normaliser moves an out-of-range value into the coverage instead of refusing it. Putting a made-up frequency into a channel is worse than leaving it empty. So I compare the normalised number with the source and reject it when it moved by 0.01 MHz or more. Snapping onto the channel grid should probably stay under that. The normaliser may write a comma as the decimal mark, so I swap it for a dot before comparing. A zero or missing frequency skips the normaliser entirely, since it would beep. Only records that had a frequency and lost it count as out of range. The empty ones are already covered by the bad_frequencies note.

The tag goes through the same cleaner the save uses: clean_dv1_tag for model 101, clean_tag_text otherwise. It is then cut to g_tag_len.

The mode is the real work, and only model 101 needs it. Other model codes keep the text as it is. First I try is_valid_mode on a copy, because it may hand back the receiver's spelling. Failing that, I compare a loose form of the name against g_mode_names, skipping empty and "dummy" entries. The loose form keeps only letters and digits and folds case, so "P25", "p-25" and "P 25" all find "P-25". It has to be loose because lists disagree on spacing and punctuation. After that, a small alias table covers names the receiver lacks but has a close mode for: NFM to FM, AUTO to AUTO/FM, NXDN to D-CR, and so on. Wide FM maps to FM with a 200 kHz IF bandwidth, which I write into the "IF Bandwidth" column only when g_get_colnum finds it. An empty mode is simply AUTO/FM. Anything else becomes AUTO/FM marked as not known.

I keep this in a function declared in the header, receiver_mode returning a ReceiverMode, so it can be tested without driving a whole import. The header comment on import_hpd_file needs updating to describe the new behaviour. The closing message gains two notes: how many frequencies were left empty because they were outside the range, and how many modes the receiver lacks, quoting the first one so the user sees what kind of name it was.

Tests should pin down receiver_mode's cases on model 101: DPMR gives dPMR, P25 gives P-25, NFM gives FM, AUTO gives AUTO/FM, WFM gives FM with 200 kHz, an empty mode gives AUTO/FM as known, and a made-up mode gives AUTO/FM as unknown. A non-101 model should pass the text through. An import test should check that a frequency outside coverage ends up empty and counted, while an empty one is not counted. It should also check that running validate_grid over the imported banks afterwards reports zero changes.